Two capture problems on the CSI sensor path. First, when the sensor sits behind a media controller, the size check after setting the format reads a format that belongs only to the reading file and starts at the driver's default, so any size other than the default is reported wrong and cannot be streamed. Second, each sub-frame is copied using the whole buffer's allocated size rather than what the driver filled. When buffers are larger than a frame, which is common after page rounding, the first sub-frame floods the capture. Every offered size should stream, and each sub-frame should land in its own slot.

In setFormat, when a media device is present, I zero a v4l2_subdev_format and call VIDIOC_SUBDEV_G_FMT on the sensor subdev. Zeroing leaves `which` at 0, and 0 is V4L2_SUBDEV_FORMAT_TRY. A TRY format is held per open file and starts at the driver's default, so gotWidth and gotHeight come back at the default size no matter what was set. Only the default size can pass the check. The fix is to set `which` to V4L2_SUBDEV_FORMAT_ACTIVE, the format every user shares. I'll add a short comment so the field is not "tidied" back to its zero value later.

In getFrame, the copy length is plane.length or buf.length, clamped to the mapping. That is the allocation size, not the amount of image data. A running `pos` and a capacity of framesPerCapture frames go to copyRoutine, so a buffer rounded past a frame writes beyond its slot. The current streaming test even expects this: the first frame's oversized buffer fills the capture. I'll stop tracking `pos` and write sub-frame i at data + i * frameBytes, allowing at most frameBytes. The source is bytesused, clamped to the mapping, and for multi-planar buffers it starts at plane.data_offset. V4L2 counts the offset inside bytesused, so the usable length is used minus offset, and I require offset < used so that subtraction cannot wrap. copyRoutine's signature changes to take a source length and destination capacity and return the bytes written. Every copy routine and every caller of it needs to change with it.

A buffer flagged V4L2_BUF_FLAG_ERROR, or one that yields less than a full frame, spoils the capture. I still requeue it with VIDIOC_QBUF before returning -1, so the queue does not lose a buffer. The timestamp-gap restart now only resets i, because positions follow from i.

The tests should cover several cases. Buffers longer than a frame must give out equal to f0 followed by f1 on every board. Every size the sensor offers must stream. The simulator needs per-file TRY subdev formats, page-rounded buffer lengths, error flags, a bytesused override and data_offset support, so these paths are exercised.